When a damaged 7z archive is saved, the repaired copy hides the damage. An entry whose packed data was corrupted is written as the scan decoded it, and the archiver's own test then passes the whole archive. A user has no way to learn which files came out wrong. The repaired archive should keep the checksums the original header states, so that the archiver names exactly the damaged entries and extracts every other entry unchanged. This must hold for solid archives with stored data too. A stop requested while a very large entry is being decoded should also end the save promptly.

Today the 7z save test damages the third file's stored data. It then expects `7z t` on the repaired archive to exit 0, and it skips the comparison for f2 with the comment that it is "saved as the scan decoded it, damage included". So the repaired archive passes the archiver's test while it carries altered bytes. Probably the writer computes a fresh CRC over whatever the scan decoded, and that CRC always matches. The result looks clean to anyone who checks it, and the damage stays hidden. I want the repaired archive to carry the CRCs stated in the original header. Then `7z t` reports "CRC Failed : tree/deep/f2.bin" for the damaged entry and nothing for the others.

The writer could instead verify each entry and drop the ones that fail. That loses data the user may still want, and it changes the entry count the scan reports. The test keeps `entriesSaved` at 6, so every entry stays in the archive. I would rather keep the damaged entry and let the stated checksum flag it. This needs the scan's per-entry stated CRC to reach the writer, which I still need to trace through the save path. Solid archives matter here too. With `-ms=on -m0=Copy` one damaged region inside a solid stored folder must flag only the file it falls in, so that case joins the loop. The compressed solid case `-ms=on -mhc=off` keeps its expectation of no errors, because damage is only applied when the data is stored.

For the test I need a helper that runs `7z t` and collects the "CRC Failed : name" lines, here `SevenZTestErrors`. With it, the test can check that the damaged source and the repaired archive report the same list. Extraction with `7z x` should exit 2 when there is a CRC failure and 0 otherwise. Each file should then match its source exactly when it is undamaged and differ when it is the damaged f2.

A single fixed corruption is narrow, so I also want a broader property test. It builds six files, some random and some runs of one letter, under a subfolder. It archives them as Copy, solid LZMA and non-solid LZMA2 with uncompressed headers. It reads the next-header offset from bytes 12–19 of the start header, so that flips land only in the packed streams between offset 32 and that point and the header's stated CRCs stay intact. Over 12 rounds it flips one to four bytes. The check is the invariant, whatever the save does with a copy: the entries `7z t` names are exactly the extracted entries that differ from the originals. Some rounds may fail to save. I only require more than 12 saves in total, and at least one flagged entry, so the test cannot pass vacuously.

Separately, decoding a huge entry must honour the stop flag. The test builds a 600 MB text entry with `LargeTextSevenZ` and requests a stop 200 ms in through `StopLater`. It expects the Stopped status within a second and an empty destination folder, so no partial archive is kept. The decode loop probably needs a check of `m_bRunning` at chunk granularity, and cleanup of the half-written output on that path. Both still need a look in the save code.

The file also needs `<map>` for the originals and a `fs` alias for `std::filesystem`, because extraction of a badly damaged copy may leave some files missing. Those are skipped with `fs::exists` and not counted as differing.